On launch the pager builds its circular index widget before the first frame is drawn, even though that widget is never drawn itself; the layout draws its own dots. That is wasted work on the path to the first frame, which should hold only what is visible. The index should be built after the first frame, together with the pages to the right of the first one shown. Once it exists, every page must still have its own dot, the dot of the page being shown must be selected, and the index must still be read aloud as that page's title.

Today `_createPages` builds the pages up to the first one shown. It registers `_firstFrameCb` on render-post only when `firstShown < PAGE_NUM_MAX - 1`. After the first frame, `_createLaterPages` adds the missing pages. For each one it looks up the dot with `elm_index_item_find` and calls `setIndexItem`. `_createIndex` runs before the first frame. It creates the `elm_index`, fills it, puts it in the "controller" part, and sets `_maxPage`, `_minPage` and `_currentPage`. So the whole widget is built before anything is rendered, although nobody sees it.

I'll split `_createIndex`. The widget-building part becomes `_createIndexWidget`, and the page-range setup stays where it is so that state still exists from the start. The job after the first frame becomes `_completePager`. It adds whatever pages are missing and then builds the index widget. Since every page exists by then, the loop that fills the index can hand each page its dot directly, and the lookup-and-patch step in the old later-pages code goes away. I prefer this to keeping `_createLaterPages` and only moving the widget. Building the widget after the pages is simpler than building it early and repairing the items later.

The first-frame callback now has to be registered every time. When the first page shown is the last one, no pages are left to build, but the index still is. Without the callback it would never appear. So the `firstShown` condition goes.

Selection needs care. `_selectIndex` used to select the item it had just found and then name the index after the page. I'll move those two steps into `_markIndexItem(page)`. It gets the item through `getPage(page)->getIndexItem()` and checks for null at each step, so it does nothing harmful before the widget exists. `_selectIndex` calls it and still emits the "index,select,N" signal to the layout. `_createIndexWidget` calls it with `_currentPage` once the widget is in place. That way the page already on screen gets its dot selected and its accessible name, even though no selection happened while the index was missing. Any other code that touches `_index`, such as `_showIndex` or a bezel flash before the first frame, now meets null for longer than before. It probably already guards against that, but I still need to check it.

The header comments and declarations change with the code. The UI test helper `Screen` should wait until `getIndex()` is non-null rather than until the settings page exists, because the index is now built last. The pager test should check that the index is null before the first frame. After waiting for it, it should check that pages 0 to 2 each have a distinct non-null dot, and that `elm_index_selected_item_get` returns exactly the first page's dot, for each first page tried.